The console dialog builds its pages and the multiview column by hand and gives out the video page through a special accessor. That makes it hard to add pages or move the multiview controls. The fault end-to-end test has to keep passing once pages come from a generic lookup and the multiview panel is separate from the dialog.

At the moment the fault test checks routing through console().videoPage()->OutputSelection(3). The dialog is being reworked so that pages come from a page table and the multiview column lives in its own CMultiviewPanel. Once that happens, the dialog no longer keeps a dedicated video page pointer, so this test has to ask for the page by type with findPage<CVideoPage>(). In this test the waited-for condition itself does not change. A reply injected after garbage still has to land as output 3 selecting 6, and the port state, the caption and the empty message list stay as they are.

I'm also adding the multiview panel header here, the same as the sibling video and link tests. That keeps the includes uniform across the end-to-end suite. It is probably harmless even where this file uses nothing from it yet. What the test pins down stays the same: noise on the line does not stop parsing, and the dialog does not report a fault.